Batch runs build exposure series on worker threads. Each of those series currently joins the process-wide project registry and becomes the series the windows show. Saves and loads, and the shown series, belong to the GUI thread. A worker's private series must stay out of both, in any case while it lives and when it is destroyed.

Right now the IProject constructor pushes this onto participantList() from whatever thread it runs on, and the destructor erases it again. The list is a plain std::vector with no lock, so a batch worker that makes a CExposureSeries races with the GUI thread's saveAll/loadAll. It also puts a series into the project save that has nothing to do with it. The CExposureSeries constructor sets g_pExposureSeries too, so the windows would switch to the worker's series. I could guard the vector with a mutex, but that still leaves worker series in saves. So I decide membership at construction. An object joins only when the current thread is the QCoreApplication's thread, or when there is no application at all. I keep that result in m_bParticipant, so the destructor skips the list for non-participants. CExposureSeries reads it through isParticipant() for g_pExposureSeries, both when it is constructed and when it is destroyed.

The test makes a shown series on the main thread, then a series on a std::thread. It checks that the worker's series is never in the list, that g_pExposureSeries stays on the shown one both during the worker's life and after it ends, and that the list size does not change.